The Risk pane runs the plan along many seeded paths whose returns vary year by year, but the projection chart shows none of it. The user sees a percentage and nothing of how wide the spread of outcomes is, or what a bad path looks like next to the plan. The chart should shade the band of Total Assets between the 10th and 90th percentile, dash the median, and draw a chosen path (worst or median) dotted under its name. Clicking or arrowing to a year of that path should select it the way a plan year is selected. Clearing the run should remove all of this.

Right now the chart knows two sources: the plan's rows in m_shown and an optional variant held in m_variantShown and drawn as m_variantLines. Rebuild clears everything, then adds the axes, the bars, the plan's asset lines and the variant lines, and UpdateScales fits the years and amounts to the plan and the variant. Nothing on the chart can take a risk run. The yearChosen signal only covers the plan's rows, and m_columns is sized from what the chart already draws.

I'll add a ShowRisk(band, path, pathName) entry point next to ShowVariant and keep copies of what it is given: m_riskBand, m_riskPath and m_riskPathName. I keep the inputs rather than the series because Rebuild throws the series away, so they have to be rebuilt from stored data each time, the same way the variant is. The percentiles come in as calculated amounts. When the display shows today's money, each p10/p50/p90 has to go through the display's Shown for its own year, and the path goes through the same Shown conversion the plan table uses. After that I rebuild and restore the highlighted year. The band goes in before the bars so it sits behind everything. It is a QAreaSeries whose edges are parented to the area, so they are deleted with it, plus a dashed median line. The path goes in after the bars. Every one of these series is collected in m_riskSeries, which is a QList<QAbstractSeries*> because the band is an area series and not a line series. The header needs Risk.h for RiskYear and a forward declaration of QAbstractSeries.

The edge cases are the following. An empty band with no path clears everything. A band can run longer than the plan's rows. A path can have years the plan doesn't reach. For these I'll add DrawnColumns, which takes the widest of the plan, the variant and the band, and ChoosableRows, which takes the plan's rows or the path's, so that the axis and keyboard/click selection stretch to fit. The scale fitting probably has to take the band's and the path's amounts into account too. I'll check that in UpdateScales.

A test should run a zero-spread risk run and check that RiskSeries holds an area and a dashed median, with point counts and values matching the plan's Total Assets. It should then show the worst path and check that a third series appears, named "Total Assets (…)" with the path's name.